The main window cannot be used comfortably from the keyboard. Once focus is in the tariff grid, Tab does not walk the other controls in the order you read them. The two link labels at the foot of the window cannot be reached or opened without a mouse. I want Tab to leave the grid and go through every control row by row, in reading order, and wrap back around. Shift+Tab should do the same in reverse. A focused link should open with Return, keypad Enter or Space, and it should show that it has focus.

Right now the tab chain probably follows the order in which `createControls` builds the widgets, and that jumps between panels. The report button is only a local variable there, so nothing can place it in an explicit order. The links are `TUrlLabel`s, which derive from `QLabel`, so they probably do not take focus at all. They react to the mouse and to no key. I will keep the report button as the member `m_btnReport`. Then I will chain `setTabOrder` over one list: the buttons under the logo, the four selectors, the grid, the row under the grids, and the home link. The code then states the order directly instead of leaving it to creation order. The hidden `EdAreaCode` stays out of the chain.

For the links, `TUrlLabel` gets `Qt::StrongFocus` and a `keyPressEvent`. That handler calls `click()` on Return, Enter or Space, but only with no modifier or only the keypad modifier. Every other key goes on to `QLabel`. A plain label draws no focus cue, so `paintEvent` will draw a style focus rect around the text when the label has focus.

The test starts from the grid, which already has focus once the window is shown. It then presses Tab exactly as many times as there are controls. It must pin the whole forward cycle, including the wrap back to `TarifList`. Shift+Tab from the grid must give the same list reversed, ending back at the grid. One thing still needs a look: whether the grid passes Tab on to the next widget or moves between its own cells with it. A second test focuses each link, sends Return, Space or Enter, and checks that `opened` holds exactly that link's `address()`.